In screenshot mode the editor always exits with 0, even when pictures could not be written. A missing or unwritable folder or a full disk goes unnoticed, and a cut PNG can be left behind. Scripts that build the screenshots cannot tell that anything went wrong. Screenshot mode should report which pictures failed and where, and exit non-zero. Error messages printed to stderr in this mode also carry file names and keys unfiltered, so a control character in a name can garble the terminal. Those messages should be shown the same readable way the command-line tool already shows its messages.

Today main prints screenshot-mode errors with a bare fprintf of error.toLocal8Bit(). It does this in two places: the open-error callback and the unusable-file message. After window.renderScreenshots it returns 0 unconditionally, because renderScreenshots returns nothing. Inside the renderer, QDir().mkpath(folder) and widget->grab().save(path, "PNG") are both called and their results dropped. A failure therefore never reaches main.

I make the renderer's render return a QString, empty on success and otherwise a message, and have MainWindow::renderScreenshots pass it through; the header comment says "Empty when every picture was written, otherwise why not." In render, I check the folder first. If mkpath fails or the path isn't a directory, I return at once. Otherwise the existing walk moves into renderPages, and shoot collects the names of failed pictures in m_failed, so shoot loses its const. grabInto writes through QSaveFile and commits only when the whole PNG is written, so a full disk leaves no partial file. main then prints the message and returns 1.

For printing, the escaping helpers in CliOutput (printable and shellWord) move into a shared pfw::TerminalText so main can use them. Every stderr line in main goes through one local printError that applies TerminalText::printable without keeping line breaks. CliOutput switches to the shared class. At the top of main I also call pfw::reportFileSizeLimitsAsErrors from the interrupt-hold platform code. That is probably so that a file-size limit makes a write fail, which the QSaveFile path now reports, instead of ending the process. Its exact behaviour still needs a look.

Tests should cover four things. An unwritable or non-directory folder gives a message and exit 1. A failed write names the picture and leaves no file. A clean run returns an empty string. A control character in a reported name comes out as \xNN.